The preview branch of the Smart Tee drops frames almost immediately whenever anything downstream stalls briefly. A recording is stored by the grabber behind that preview output, so a busy machine loses recorded frames. It should tolerate roughly a second of backlog before dropping anything.

Today SmartTeeFilter links the tee to two branches. One is a capture path through a valve and a queue of 50 buffers. The other is a preview queue capped at 3 buffers, with leaky set to downstream, so the oldest buffers are thrown away once it is full. The class comment says the preview "drops frames rather than hold the capture back". That made sense while the preview was only for display. It no longer holds, because the grabber hanging off the preview stores recording frames. Three buffers is only a brief hiccup at normal frame rates, so any scheduling stall on a loaded machine drops frames from the recording.

I keep it leaky so the capture path still never blocks on the preview. I raise max-size-buffers to 25, about a second at typical rates, and keep bytes and time unbounded as before. Making it non-leaky would let a slow grabber stall the tee and the capture branch, which is the thing the design avoids. At high frame rates 25 buffers is less than a second, and memory grows with frame size, but that is acceptable. I update the comment. A test should check the preview queue's max-size-buffers and leaky values, and that a briefly stalled preview sink loses no frames while a sustained stall still drops them without blocking capture.